The read-only page text boxes are hard to read. They pick up the light caption colour from their parent frames, but they still draw on the default white base, so the pages show as light grey text on white. They need a readable, consistent foreground and background.

Right now pageBox only creates a read-only QPlainTextEdit and sets its object name. It never touches the palette, so the widget keeps whatever text colour the frame passes down. The frames use a light caption colour, which probably comes through palette propagation. The base stays the default white, and the page text comes out nearly invisible. I could force a dark text colour, but that would fight the frame's styling and could still look out of place. It is better to give the pages an explicit light foreground, 0xE0E0E0, on a dark green base, 0x004000, so the light colour inherited from the frame reads well.

setBoxColours already sets Text, WindowText and Base from VB-style colour values. I'll reuse it rather than building a palette by hand. That means moving pageBox below setBoxColours so the call resolves without a forward declaration. One thing still needs a look: whether any caller sets colours on these page boxes afterwards, which would override the new defaults. A test should check that a box from pageBox has Text and Base palette entries equal to units::fromVbColor of those two values.